The test FixedFieldsArePaddedAndCut fails to build under gcc 12 when warnings are treated as errors, because building the long waypoint name triggers a false array-bounds warning. The test should compile cleanly on gcc 12 while still checking the same name and padding behaviour.

Right now the test builds the waypoint name with a single expression, std::string(45, 'a') + "b". With gcc 12 that operator+ on a temporary string sets off a spurious array-bounds warning. Nothing is actually out of bounds, but the warning is enough to break a build that treats warnings as errors. The value itself is fine: forty-five 'a's then a 'b'. The test relies on that to check that the 40-byte name field at offset 18 holds only uppercased 'A's, so the trailing 'b' has to be cut off.

I would rather not suppress the warning with a pragma or change build flags for one line. That would also hide real warnings. Building the same string in two steps, first assigning the 'a's and then appending 'b' with +=, avoids the pattern gcc misjudges. It keeps the content byte-for-byte the same, so every assertion stays as it is. A short comment will stop someone from folding it back into one expression.